The shell's timing code calls CLOCK_MONOTONIC, clock_nanosleep and clock_gettime directly in several places, so it only builds on POSIX systems. Pacing, the progress line and the bench figures should work on every platform the shell targets, without each caller carrying its own clock code.

Right now the frame limiter header declares monotonicNow next to kMonotonicClock. The limiter's source defines it, and also a private sleepUntilMonotonic, straight on clock_gettime and clock_nanosleep with TIMER_ABSTIME, looping on EINTR. The progress line reads CLOCK_MONOTONIC by itself. Bench mode times frames with CLOCK_THREAD_CPUTIME_ID. Every one of these is POSIX-only, and the same monotonic read is written out twice.

I'm going to move the monotonic clock and the absolute sleep into a shared monotonic_clock header that hides the platform. The limiter header includes it and keeps kMonotonicClock wired to monotonicNow and sleepUntilMonotonic. Its PacingClock comment should talk about "the platform's monotonic clock" rather than naming CLOCK_MONOTONIC. I prefer this over a local #ifdef in each caller, because the progress line can then call monotonicNow divided by 1e9, and bench mode can call frameClockMilliseconds and processCpuSeconds. It still needs checking that an interrupted sleep keeps retrying on every platform. A test should pin down that the clock never runs backward and that sleepUntilMonotonic returns at once for a moment already past.